The center-line scene-change tests show that a weld counts as moved only when all its members move. They say nothing about how a weld affects showing the line or keeping it in its set. A weld stands for several parts, so hiding or removing just one of them should not hide the line or drop it from its annotation set. Today nothing would catch it if that broke. I want tests that pin down this behaviour: a line whose first slot is a weld shows while any member shows, and stays in its set while any member remains.

The fixture already builds the weld case inside AWeldCountsAsMovedOnlyWithAllItsMembers. It finds the "frame" instance in the builder's tree and makes it a weld: its engineering instance becomes its reference, and its own engineering instance is set to null. It then puts the frame into slot 0 and the cover into slot 1 with SetObjects, measured, and pumps the kernel queue. The new visibility and removal test needs exactly this setup, and copying five lines with their explanation would let the two versions drift apart. So I move the setup into a protected helper next to StructureItem, carry the comment about a weld having no engineering instance of its own, and have the existing test call it. The existing test's expectations stay as they are.

The test sits beside TheFirstPartDecidesWhetherTheLineShows and RemovingTheFirstPartTakesTheLineOutOfItsSet. Those tests treat slot 0 as a single part. With a weld in slot 0, "the first part" is a group, and the sensible reading is "any member". For a move, the fixture treats the weld as moved only when plate and rib move together. For visibility and presence the rule flips: one visible member is enough to show the line, and one remaining member is enough to keep it in the set.

The sequence covers each transition. Hiding frame/plate alone leaves the line visible, because the rib still shows. Hiding frame/rib as well makes it invisible. Showing the plate again makes it visible, which checks that the line comes back from a hidden weld and does not only go one way. The test then removes the plate's shape instance from the scene and expects scene.set to still contain the line, since one member of the weld is gone but the weld is not. The failure messages carry the reasons so a regression explains itself.

I check only the line's own IsVisible here, not DrawnLine, because the question is the weld rule and the drawn markup is already covered by the first-part test. If the annotation handles a weld with a null engineering instance differently from what these expectations say, its visibility and removal handling probably needs a look rather than the test being loosened.